The device audio sink marks itself initialised as soon as it is created, before Init has run. A sink whose Init later fails, such as one whose device refuses stereo, is then still treated as initialised, and its destructor's Term path may act on state that was never set up. The sink also accepts and stores a global-focus setting that it does not seem to use. The sink should count as initialised only after Init succeeds, and the unused focus setting should go.

Today `CSxSinkDevice::Create` works out the channel mask, clamping anything other than stereo or 5.1 to stereo. It sets `refills` to 4 when `numRefillsInVoice` is below 2. It then builds the sink with `settings.globalFocus != 0` among the constructor arguments. If 5.1 was picked and `CheckFormat` rejects it, it drops to stereo. It then sets `m_initialised = true` and returns. The comment there says a device that refuses stereo fails in Init, so a sink can be flagged initialised and still never become usable. The destructor calls `Term()`. If Term or other paths check `m_initialised`, they will tear down or use resources that do not exist. The right owner of that flag is probably Init's success path, so I need to check that Init really sets it. If it does not, I move the assignment there rather than keeping it in Create. Separately, `m_globalFocus` is only written in the constructor. I need to search the class for any reader before dropping the parameter and the member from the header.

I prefer removing the focus argument over keeping a field nobody reads, because a stored but ignored option suggests behaviour the sink does not have. The settings field itself may still matter to other sinks, so it stays. One edge case: `CheckFormat` already runs in Create before the sink is flagged initialised, so it must not depend on `m_initialised`. Tests should cover three cases. First, create a sink and destroy it without calling Init, and check that nothing misbehaves. Second, a failed Init leaves the sink uninitialised. Third, the 5.1-to-stereo fallback still happens in Create.